When the manager looks for an instance's running server, it asks the server on the port for its own pid only when the engine is Redis, and it does this through Redis code called from the manager. The lookup should go through each engine's adapter, so that any engine whose server reports its pid can be found and adopted. The test fake runner needs a way to play such a server.

OurServerPid is moving away from a pid file path and an engine check that calls redis::ServerProcessId. It will take the instance's EngineRunner and use PidFilePath plus a new virtual, ReportedServerPid, which returns nullopt by default. I could have had the fake keep only the default, but then the manager tests could not reach the new path. The repair test is meant to adopt a server by its told pid for both redis and mariadb, and to refuse a pid that names no server of ours. So FakeRunner needs a setter, SetReportedPid, that holds an optional pid. Its override returns that pid under mu_, the same mutex the fake's other state uses, so setting it from the test thread is synchronized. The default is nullopt, so existing tests behave as before.

The test has to reset the value to nullopt after each case, because the redis cases share one runner. Both the pid it reports and the pid its pid file names pass through IsOurServer, so a stranger pid such as the test's own getpid is not adopted.